When a batch export fails on a picture, the reason a user sees is unreliable. An unopenable file's reason is dug out of the kit's text, which names the file, so a name such as "Holiday (copy).jpg" gets misread. Running out of memory shows a bare library string instead of the usual sentence, and a decoder's or library's raw text reaches the user. The exporter should give the same plain sentences as the rest of the program: the system's reason in its own words, proper wording for lack of memory. The raw technical text should go to the log.

Today PrepareRow fills a PreparedPicture with only an error text and a CxImageError kind, and Run turns that into words with ImageErrorForUser(kind, text). For a file that cannot be opened, that function looks for the system's reason in the last bracketed part of the kit's message. The message contains the path, so a file name with brackets in it breaks the parse. Two further gaps sit in SafePrepareRow and the budget check. A std::bad_alloc thrown while preparing is caught as a plain std::exception, so the kind probably stays at the default Failed and the user reads the allocator's terse text. When CxMemoryBudget refuses a reservation, the result keeps the default kind as well.

The fix is to stop parsing text. The source and the image now report a CxErrorDetail beside the kind, holding the system error number and whether the path is not a regular file. ImageErrorForUser takes that detail, so I add a detail field to PreparedPicture. I fill it where the kind is taken: from source.ErrorDetail() when Open fails, and from image.GetLastErrorDetail() when Decode fails. The second stays under the existing condition that the banded reader reported nothing of its own. I could keep the text-based call and widen the bracket heuristic. But any file name can defeat that, so passing the number is the only sound route.

For memory, I catch std::bad_alloc ahead of std::exception and mark it NoMemory, so the user gets the kit's sentence about lacking memory. For the budget refusal I set the kind to Cancelled. That is probably right because the budget gives no reservation when the wait is abandoned, but it still needs a look at what Reserve can refuse for. Since ImageErrorForUser no longer shows a decoder's or library's own text, I log that text through ImageErrorDetails with the row's path when it is non-empty. The caller who opens single pictures changes the same way in parallel.

Tests on the kit side already cover the wording: a missing file reads "The file cannot be read: there is no such file." whatever brackets its name holds, and a folder reads as "a folder, a device or a pipe". For the exporter, a test should check that a row pointing at a missing file with brackets in its name fails with that exact sentence. It should also check that a decoder's message does not appear in the user's reason. A forced bad_alloc, if it can be injected, should yield the memory sentence.